Key searches do more copying than they need. Building a search key from a record first allocates a zero-filled buffer and then throws it away, and every GotoKey call copies and pads its key even when it is already full length. This matters now that inserts and locates pass ready-built keys straight to GotoKey. Search results and positioning must stay exactly as they are.

In MakeSearchKey, `key` starts as a zero-filled vector of `index_state_.key_size`. Only the `source_is_key` branch uses that buffer. The other branch replaces it with the result of `BuildKeyFor`, so the first allocation is wasted. I will start with an empty vector and fill it with zeros only in the branch that copies into it. GotoKey always copies the incoming span into `wanted` and resizes it to `key_size_`. AfterWrite can now hand it a key the caller has already built, so that copy runs on inserts that still fall back to GotoKey even though the key is already whole. My plan is to search the caller's span directly when its size equals `key_size_`. I will still build a padded copy when the size differs, because resize pads a short key and truncates a long one, just as before.

There is one aliasing hazard. A caller may pass `current_key_` itself, and the cursor probably overwrites that buffer as it moves during the search. So when `key.data()` equals `current_key_.data()` I keep the copy. Tests should cover GotoKey called with `current_key_`, partial or short keys, and repositioning after an insert, and confirm the resulting positions are unchanged.